Each scrape of the metrics endpoint wakes every spun-down disk. For each disk the SMART collector runs smartctl three times: once for the health verdict, once for the attribute table, and once piped through grep for the serial number. Nothing stops smartctl from spinning a disk up, so idle arrays never stay asleep, and the per-disk work is three processes where one would do. The wanted behaviour is a single smartctl call per disk that leaves a sleeping disk asleep and reports it as in standby. For an awake disk that one call should give the verdict, the serial and the count of failing attributes. SAS disks behind some HBAs must still be readable, and the existing setting that skips the health verdict must still be honoured.

Today the collector asks smartctl three separate questions for each disk. The verdict comes from `smartctl -d scsi -H`, the attributes from `smartctl -A`, and the serial from `smartctl -i` piped through grep. None of these passes `-n standby`, so a disk that has spun down is woken by the first of them on every scrape. That is the real cost. The three process launches per disk are a smaller waste on top of it.

I want one invocation: `smartctl -n standby -H -i -A <device>`, with `-H` dropped when the skip-health-check registry key is set to something starting with y or Y. When `-n` finds the disk in a low-power mode, smartctl prints a line such as "Device is in STANDBY mode, exit(2)", or SLEEP, or "STANDBY (OS)". I look for that line before anything else, and I trust it whatever the exit status is. The test includes a SLEEP line that comes with status 0, and it must still come back as standby. Only after that check do I consult the existing `smartctl_output_usable` on the status. If the status is unusable, the reading stays unreadable.

The parse itself makes one pass over the combined output. The verdict line is either "SMART Health Status" (SCSI) or "SMART overall-health self-assessment test result" (ATA). I take the text after its colon, and "OK" or "PASSED" means healthy. The serial is the first line that starts, ignoring case, with "serial number:". That matches what the old grep -i did. The attribute table begins after the line holding "ID#". The brief layout has FLAGS in that header and no TYPE. The table ends at the first blank line, so later sections such as self-test logs are never parsed as attributes. Each row goes through the existing `parse_attribute` and `smart_param::is_healthy`, and I count the unhealthy ones. If no verdict turned up and the verdict was not being skipped, I return an empty, unreadable reading instead of a half-filled one. When the verdict is skipped, the disk counts as healthy, as it did before.

The old code always used `-d scsi` for the verdict. Instead, I try the plain form first, because SATA disks and most SAS disks answer it. The SCSI form is only a fallback. I retry only when the first attempt was unreadable, the status is non-negative, and bit 0x02 (device open failed) is set. A disk that opened but gave a bad answer, or one that is asleep, should not be asked a second time. Each attempt is bounded by the existing `kTimeLimit` through `tsaf_utils::popen`.

Other pieces have to change with this. A header needs to declare the reading type and both functions. The SMART collector should switch to the new call and emit a standby state instead of a stale verdict, and I still need to check how the collector currently labels its output. The mocked backend in the collector test has to expect the new command strings, including the `-d scsi -n standby` fallback for a SAS disk that only opens that way. `<cctype>` is needed for the case-insensitive prefix match.

The tests should cover the following cases against real fixtures. A standby disk with status 2. A SLEEP line that overrides a status of 0. A SAS `-i -H -A` capture that is healthy and has its serial. A passing SATA capture behind MegaRAID. A failing SATA disk, with status bits 8|0x20, that reads as unhealthy with exactly one faulty attribute. An open failure that stays unreadable. An info-only capture that is unreadable unless the verdict is skipped, in which case it is healthy and keeps its serial.